The date picker's drop-down calendar does not look like the desktop calendar it is meant to match. Today's day is only set in bold and underlined, with no circle. There is also no line under the month that names today's date, which the desktop calendar has and which picks today when clicked. The grid's date editor already has separate ShowToday and ShowTodayCircle settings, but only one of them has any effect. I want both marks drawn, each switchable on its own. Tests should be able to read the today line's text and check how the calendar is painted.

Today SetCalendarMarks takes a weekNumbers flag and a single markToday flag. It sets the vertical header format on the calendar widget. When markToday is true, it gives QDate::currentDate() a bold, underlined QTextCharFormat through setDateTextFormat. CalendarMarksToday reads that underline back. This has three problems. No circle is drawn. There is no today line at all. Today comes from the system clock, not from the program's own clock, so a test that pins the clock with SetClock never sees the mark on its chosen day. Also, a format set on one date stays on that date after midnight.

Qt's QCalendarWidget has no hook for a ring or a footer, so I will subclass it. Overriding paintCell lets me call the base painting first and then draw a red antialiased ellipse, when the cell's date equals today taken from Now() through ToQDateTime. The calendar already lays out its navigation bar and month view in a layout. I can add a small child widget to that layout for the today line. That child paints "Today: " and the short date from FormatSettings().ShortDateFormat in bold. When circling is on, a small ring goes in front of the text. A left click on it calls back into the calendar, which selects today and emits clicked(today), because the drop-down already treats a clicked day as the picked value and closes. I prefer this to more text formats, which cannot draw a ring, and to an overlay on the drop-down window, which would have to track the calendar's geometry.

There are some edge cases. QCalendarWidget's sizeHint and minimumSizeHint probably measure only its own bar and month, so I will override both to add the line's height and to widen to the line's width. Both skip that when the line is hidden. If the marks change while the popup is already showing, the popup needs a resize to its new sizeHint. I should also call updateCells and update the line so the ring appears or disappears at once. The ring inside the line is drawn only when circling is on, so the text shifts left when it is off.

The public API changes. SetCalendarMarks gains a separate showToday flag. CalendarMarksToday gives way to CalendarCirclesToday, plus CalendarTodayLine, which returns an empty string while the line is off. A PaintCalendarTo(TCanvas*) lets tests look at pixels. It gets a QPainter through BeginCanvasPainter, activates the calendar's layout, and renders with DrawChildren. The activate call is needed because the drop-down only lays the calendar out when the event loop runs. The private struct keeps a typed pointer to the subclass so I do not have to downcast calendarWidget(). The grid's date picker has to pass ShowToday along in its OnDropDown handler. QTextCharFormat is no longer used. I need QLayout, QMouseEvent, QPainter, the date formatting header and the graphics bridge instead.

The test for the grid's date editor should pin the clock to a fixed day, 17 January 2024. It should then drop the calendar with Alt+Down under several combinations of week numbers, today line and circle. For each it checks CalendarWeekNumbers, CalendarCirclesToday and the exact line text: "Today: 17/01/2024" when the line is on, empty otherwise. Each combination is painted into a bitmap.

Weekend days are also red, so counting red pixels alone proves little. The test should compare two pictures that differ only in the circle. The one with the ring should have clearly more red pixels. It must also check that every drop-down reached the application with the right cell, and reset the clock at the end.